During the AI purchase phase, a country can keep choosing a purchase that never goes through, such as a level-up the unit refuses. Each time, the AI decides the same thing again and spends nothing. The phase then runs until the overall purchase-step cap, wasting time on a turn that makes no progress. The phase should notice when it has stopped spending, stop early, and say so in the log.

Today MakePurchases loops one step at a time: DecidePurchase, then ExecutePurchase. It leaves the loop only when ExecutePurchase returns false, when AITurnStopped is true, or when the step count reaches kMaxPurchaseSteps. Nothing checks whether a step actually spent anything. A choice that ExecutePurchase accepts but that never gets paid keeps the loop spinning. Some free steps are legitimate, because dropping a queue entry costs nothing. Each code can be dropped only once, though, so a long run of free steps in a row means the same unpaid purchase is repeating. The step cap is sized as a number no country could afford, so it is far too loose to catch this. I would rather detect the condition in the loop than patch each refusal path inside ExecutePurchase, since I can't be sure I know every way a purchase ends up unpaid.

My plan is to read country_->productionPoints before each ExecutePurchase. If the value has dropped afterwards, the counter goes back to zero; otherwise it goes up by one. Once the counter exceeds kMaxUnpaidSteps, set to 10, the loop writes a warning with the country name and returns. A single dropped entry between real buys therefore does no harm. The check runs after the AITurnStopped test, so an early stop still takes priority. I am also moving the include of purchase_prices.h from world/ to units/, along with the other files that use it. A test should make one choice that is always refused and check two things: the phase ends after a bounded number of steps and logs the warning, and a mix of free drops and real buys is not cut short.